In games where robbing an exposed kong is not allowed, a rob claim that would also win as a discard win is currently just refused. It should be accepted as an ordinary discard win and then carried out as one. Otherwise a winning hand is lost only because of how the claim was labelled.

CheckHuRequest takes its request by const reference, so a check can only accept or refuse. A later rules level wants to accept a rob claim (kind 4) that its game forbids but that wins on the discard. To do that it has to tell OnHuRequest to carry the claim out as kind 1. The plain way is for the check to rewrite the request's kind in place. The virtual and its override therefore take a non-const MJRequest&. I prefer this to a separate out-parameter or a second query, because the callers that go on to carry the request out already hold the checked request itself.

That signature cannot bind to const locals or temporaries, so every caller has to hold a mutable request. In this test file the kong-win helper and the self-drawn test drop their const. Elsewhere the test helpers copy the request before checking, the bot code stops building temporaries, and the deal and bot code drop the const from their requests. A test should pin down that a disallowed exposed-kong rob which wins on the discard is accepted and then carried out as a discard win.